The place of a record field in kRecordFields is worked out with the same pointer subtraction in several files, and the test for whether chosen fields reach a part is written twice. Each copy can drift from the others. I want one shared, tested way to do each, used everywhere.

In this file, TableFields has a lambda fieldOf that casts c.field minus kRecordFields.data() to a size_t. neededFor indexes its needs table with the same subtraction on &f. The JSON writer has its own placeOf and chosenIn, and Shown repeats the subtraction, while showsPart re-implements the part walk. Now that the record code offers FieldPlace and ChosenIn, every copy should call them. Here that means fieldOf simply returns FieldPlace(*c.field), and neededFor indexes with FieldPlace(f). I keep the lambda because TableFields probably uses fieldOf more than once.

The arithmetic only holds when the field lives inside kRecordFields. The columns and neededFor should already meet that, so the behaviour here stays the same. A test should check that FieldPlace of kRecordFields[i] equals i for every field. It should also check ChosenIn for an empty set, for nested saturation fields reaching the line and the state, and for a field in one phase not reaching the other phase.